When a file-system operation fails, such as creating a folder, removing a file, reading a modification time or writing lines, callers learn only that it failed and never why. Only line writing passes back a reason. Every failing operation should carry the system's reason, so that error messages can tell the user what went wrong.

Today LinuxFileSystem::makeDir and removeFile return a bare bool, and modificationTime returns an optional. Whatever errno said is thrown away. writeLines has a different shape: it reports its reason through a QString* out-parameter, and textfile::readLines does the same while also filling a list pointer. The interfaces are inconsistent, and most of them lose information. I'll move all of them to the project's Result type, with Result<> for the operations that return nothing and Result<QDateTime> for the modification time. That brings textfile to the same pattern, and it removes the out-parameters that callers such as THelp_Form have to declare beforehand.

There are edge cases. An empty path should be reported as ENOENT. A directory passed to removeFile should fail with EISDIR rather than a silent false. Each failing syscall should report errno right away. The FileSystem base, the test fake and every caller need updating, and the fake should return readable reasons. A test should check that reading a missing file gives the localized "not found" reason, and that a write followed by a read gives the same lines back.